When the DX cluster closes the Telnet connection, or the AGW Packet Engine ends its session, the spotting window carries on as if the feed were still live. Nothing tells the user it has stopped. The window should report the end, close the source and beep, because it may be hidden.

Today the Telnet source reacts only to data and to socket errors. Winsock1_Error closes the socket, writes the message to the monitor, runs Command2_Click, trims the monitor and beeps. A clean close from the cluster fires no handler at all, so the window stays in its connected state over a dead socket. The AGW side has the same gap. PollAGW returns quietly whenever AGWGetData yields nothing, so it cannot tell "no frame yet" from "session over". I'll declare Winsock1_Close in the header, wire it to onClose, and have it follow the error path without a message of its own. On the AGW side, when no frame arrives and packetEngine.sessionEnded() is true, I'll call agwEnded. It writes an "ended" line to the monitor and then closes the source the same way.

I'm putting the check on the empty-poll branch on purpose, not ending the session as soon as the engine reports it. That way every frame received before the end is handed out first. The beep matters because the window may be hidden. The header comments and the Telnet file's top comment need updating to match. Tests should pin three things. A cluster close resets the source and beeps once. An engine end after pending frames shows all of them before the end line. An empty poll while the session is still alive does nothing.